Each live effect and tool palette picks its help page with a bare integer such as 25 for Trail. These numbers are opaque and easy to get wrong or leave stale when help topics are reordered. Help references should be named topics, so it is obvious which page each effect opens.

Right now kTrailEffect passes a literal 25 right after the preset filename "VERSALiX4_PST_Trail.txt". Going by the other rows, that field is the help topic index. Every sibling effect does the same thing: Frame uses 18, Cutout 15, Neon 21, Border 13, and so on. The Trail and Roughening tool palette specs use 7 and 6. Nothing ties any of these numbers to an actual help page, so a reader can't verify them. A renumbered help table would break them silently.

I'll refer to named constants in res::HelpTopics instead, such as kLiveTrail here, and change every effect and both tool palettes the same way. That keeps the rows consistent. The HelpTopics constants must keep the same values as today's literals, and the EffectRow and ToolPaletteSpec field types probably need to accept them, which still needs a look. A test should check that each effect still resolves to its previous topic number, for example Trail to 25.